Farms are created through the generic disposable allocation, so every farm record is a separate heap allocation. Like trains, industries and the other structure types, farm records should come from a dedicated fixed-size record pool. That would cut allocation churn and fragmentation when many farms are created and destroyed.

Right now farmNewL calls disposableNewL<CGVFarm> with a lambda that runs farmInit. Presumably that goes through the general allocator, once per farm. Farms are fixed-size records, so a pool keyed on sizeof(CGVFarm) fits them well. The same switch is being made for Train, CGVIndustry, dams, ports, power plants and the other structures. I'll add a file-static RecordPool cgvFarmPool{sizeof(CGVFarm)}, include the RecordPool header, and call disposablePoolNewL<CGVFarm> with the pool pointer. The func/file/line and the init lambda stay exactly as they are. The pool is static because nothing outside this file seems to need it. Trains and industries use non-static pools, probably because other code refers to them.

The dispose side still needs a look. farmDisposed and the generic disposable teardown have to return pool-allocated farms to the pool rather than free them. I'm assuming disposablePoolNewL records the pool for that, but I should check. A test should create and dispose several farms, including through farmRead, and confirm that records are reused and nothing leaks.